The Windows font names ("ＭＳ 明朝", "ＭＳ ゴシック", "ＭＳ Ｐ明朝" and others) are typed out again as private string constants in many printing and window files. A copy can drift from the names the font substitution maps, and printouts and print logs then record a face that is never mapped to an installed font. Every file should take these names from one shared place.

This file keeps its own anonymous-namespace QStrings kMincho, kPMincho and kGothic, spelled with full-width characters. Many other printing and UI sources hold the same copies. The substitution in FontMap.h only recognizes exact strings, so if one spelling differs, say in a space or in the width of a character, that face is silently never mapped. That is the root problem. I will put the names once in FontMap.h, inside a fonts namespace next to substituteFont, so the header that maps the names is also the one that defines them.

I do not want to rewrite every call site. In each file I replace the local definitions with using-declarations, so existing references to kMincho and the others keep compiling and the behaviour is unchanged. Where a file aliases a name under a different identifier, such as kMinchoLarge or the header's kMinchoFont, I use a const QString reference to the shared constant instead of a copy. The PanelButton font member, which holds a char16_t pointer, probably has to become a reference as well. A test should check that every shared name passes through substituteFont to an IPA font, and that the strings still match the old literals byte for byte, because logs record them as they are.